The boot test for the updater process checks that heartbeats are answered while the updater waits for its configuration, and that it then passes through Reconcile and Ready. It never checks when the first update check runs after boot completes. That check is meant to follow the boot after a pause of about one second. A regression that fires it at once, or much later, would go unnoticed. I want the test to pin that timing down using the updater's own log. I also want the heartbeat helper to stop living privately in this one test, so other process tests can send and check heartbeats too.

Today the UpdaterBoot fixture has its own static answeredHeartbeat(id). It walks every health-connector stream and looks for a check_heartbeat_resp that carries the updater's name and the given id. The test builds the heartbeat request by hand with sim::HealthConnector::heartbeatRequest and sends it with health.sendTo. That same logic is needed elsewhere. The new suspension test works in the same simulated world, so it belongs on VehicleWorld as sendHeartbeat and heartbeatAnswered. The fixture's copy goes away and the test calls peers().sendHeartbeat(7) and peers().heartbeatAnswered(7). The behaviour stays the same: the same sender, the same matching on name and id, and the same 10-second eventually.

The missing part is timing. After the states come out as Reconcile then Ready, and "Application vantor-app Boot Completed" appears exactly once, I want the gap up to "Received Signal to update from check". The shared log_times helper gives me a logTime that reads a message's timestamp from updater.araLog(). I use that and not wall-clock sampling in the test. The test only polls, so its own clock would add latency, while the log stamps record when the engine actually acted. I assert both timestamps exist before subtracting. Otherwise a missing line would dereference an empty value.

The bounds need care. The pause is nominally one second. Log timestamps may be coarse and scheduling jitters, so I accept anything from 900ms and fail only at 3s or more. That catches a check that fires immediately and one that stalls, without flaking on a loaded machine.

Something still has to happen for a check to log at all in this plain world, which has no podman. VehicleWorld's constructor now calls offer({}, "none") so the backend answers checks with an empty manifest. offer's require therefore only demands the registry when modules are non-empty. I should look at whether "Received Signal to update from check" is logged even when nothing is offered; if not, the ASSERT will tell me. The SIGTERM exit check at the end stays as it is.